Bar chart category labels are unreliable. Qt Charts shortens names down to "..." or drops a first or last one that is wider than its category, so the comparison target's name, which captions the chart, can disappear. That caption should always appear in full, and other names should be cut sensibly to the room they have. The value axis should also read correctly for figures beyond 0 to 100.

Today the bar chart hands its labels to the category axis untouched, apart from invisible padding that keeps equal names distinct. Truncation is off only on the category axis, on the belief that company names are short. The value axis keeps Qt's own truncation and an integer "%d" format, and the header's tick comment assumes a fixed 20-unit step. When the plot is narrow, Qt elides or drops labels by its own rules. That matters most for the target, which the comparison window always places last and which serves as the chart's caption. I want to turn Qt's truncation off on both axes and fit labels myself, cutting each one to its category's width. The caption category is different: instead of cutting it, I shrink the category font one point at a time, never below 1, until the caption fits whole. Using that font for every category keeps the axis uniform. A setter taking an index, with -1 meaning no caption, lets the comparison window name the target. An index out of range is ignored.

Fitting needs the real plot width, which exists only after layout. I listen to plotAreaChanged and store the width I fitted to in a new member, so a refresh that changes nothing does not loop. Before the first layout, when the plot width is zero, I fall back to the widget width. I also drop the chart layout's contents margins so the plot gets more room. The value axis switches to "%g" and to a scale of growing steps starting from 20, so the tick comment has to describe steps rather than fixed units. The line chart needs the same treatment. Tests should pin down that a long caption shows whole in a smaller font, that other long names are cut to fit, that a resize re-fits the labels, and that large values give a sensible axis.